The instrument search always asks every address from 1 to 247, one per timer tick, even when the user knows their instruments sit in a small part of the line. Users want to limit the search to a chosen address range. Every address outside that range should keep its current selection, and the chosen range should be remembered between runs.

Today CInstrumentSearchDialog builds its CInstrumentSearch from the comm alone, so the search always runs from kFirstAddress to kLastAddress. The search class is taking a first and last address, defaulted to the whole line. It treats an out-of-range or upside-down pair as the whole line. The property page has to hand the user's chosen ends to the dialog. The simplest route is for the dialog to accept first and last and pass them straight into the search. Giving both new parameters defaults after parent keeps every existing caller that passes only comm and parent compiling and behaving as before. I would rather forward the range than have the dialog clamp it, because the search already owns that validation.

The page swaps upside-down values before calling, so the dialog never needs its own check. It also needs Search().NumberFound() and Records() to be usable afterwards. A test should construct the dialog with a narrow range and check that Search().First() and Last() match. It should also check that Done() is reached after exactly last − first + 1 ticks, and that an inverted pair falls back to 1–247.